The match-so and match-ho commands each carry their own copy of the same confirm step. That step looks up an entry, prints the KIVO Data and Fundara Post lines, confirms the entry and maps failures to exit codes. The copies can drift apart. I want the step to live in one place so both commands keep the same output and exit codes.

Today confirmOne in match-so calls matching.lookup(entry) and returns 1 unless the outcome is Found. It then prints "KIVO Data:" with the entry and "Fundara Post:" with registerText, and returns 3 if matching.confirm fails. runMatchHo repeats these steps word for word on HoMatching. I'll move this into one shared cli helper, confirmEntry, in a ConfirmEntry header. It returns 0 on success, otherwise the exit code, so each caller keeps its own success message. The two matching classes are different types, and I haven't checked whether they share a base. So the helper probably needs to be a template, or overloads, over anything with lookup and confirm.

The helper's signature has to take both SoMatching and HoMatching, and the build has to pick up the new header. Tests should pin down a few things for both commands: exit code 1 when the lookup misses, exit code 3 when confirm fails, and the unchanged two-line preview text before the "Confirmed …" or "Head office …" line.